The saved digest of drill weights writes each weight as a character counted up from '0'. Any weight above 9 would come out as punctuation such as ':', ';' or '=', which is fragile wherever the digest is stored and read back. Every weight should be saved as a plain letter instead, so the digest stays readable and round-trips cleanly.

WeightsDigest clamps each weight to the range 1 to kMaxDrillWeight and writes '0' plus that weight. ReadWeightsDigest accepts characters from '1' up to '0' + kMaxDrillWeight and subtracts '0'. Once the upper bound passes 9, characters after '9' in ASCII become part of the format: ':', ';', '<', '=' and so on. Those are exactly the characters a config reader or anything handling text could trip over. I plan to shift the base so that weight 1 maps to 'a', giving 'a' - 1 + weight when writing and digest[i] - 'a' + 1 when reading. The bounds check becomes 'a' up to 'a' - 1 + kMaxDrillWeight. Letters are plain ASCII, and they stay letters as long as kMaxDrillWeight is 26 or less. That limit is worth a check, or better, a static_assert.

Digests already saved in the old digit form will now fail the range check. The reader then clears the weights and returns false. That is the existing failure path, so the caller should fall back to defaults, though I still need to confirm how it handles that. A test should round-trip weights at 1 and at kMaxDrillWeight. It should check that out-of-range weights are clamped, that the digest holds only letters, and that a digit or an out-of-range letter is rejected.